There is no way to take back a change to the card collection today. A mistaken import, a received card set that replaces everything, or deleting all cards cannot be reversed, and the working file is simply overwritten. Users want Undo and Redo in the menu and toolbar, with the menu naming the step (for example "Import of 2 cards"), and every bulk change counting as one step. Before a step that replaces or deletes many cards, the working file as it was should also be kept in its history, so it can be restored later. If that copy cannot be made, the user should be told and the step should not happen.

The document currently owns the card list through m_cards and writes the working file in AutoSave. ReplaceCollection moves a new list into the existing collection object, tells the views with a NewList hint and returns nothing. Nothing records what the cards looked like before a change. A replacement is final in memory and on disk.

The new undo stack header makes each step a whole copy of the collection. An address book is small, so a snapshot before the change is cheap, and a bulk change costs no more than a single edit. I give the document a CUndoStack plus three pieces of pending state: a flag, a label and the snapshot taken before the change. BeginChange takes the snapshot. Callers already call AutoSave after a change, so AutoSave is where I commit it. A change that is not written goes through CommitChange. CommitChange pushes nothing when the cards compare equal to the snapshot. That way a cancelled dialog or an empty import does not leave a useless step. Some commands know their size only after they run, so SetChangeLabel can rename the pending step. Undo and Redo first commit anything still pending, then restore into the same list object. The views' pointers to the collection stay valid, but pointers into the old cards do not, so I send NewList and All before writing the file.

The history copy is separate from undo, because it survives the session. KeepHistory returns true when there is no working path or no cards, since there is then nothing to lose. Otherwise, when the copy fails, it reports the system error and returns false. Because of this, ReplaceCollection has to return bool, so callers can tell that the step was refused. It only keeps history when m_ui is set. RestoreHistory loads the entry first, then keeps the current cards, then applies the entry as one undoable step. If the loaded file has no field names, it keeps the current ones. The main frame needs Undo/Redo commands and icons. They should probably be disabled while a transfer runs.

Tests should pin down several things. An import in a replacing mode leaves exactly one history entry with the action "Import". The undo label reads "Import of 2 cards". Undo restores both the cards and the written file. An import that only adds cards creates no history copy, still makes one undo step, and clears redo.